When a function without a grouped kernel runs on series or results that are not contiguous along time, each thread allocates and frees a multi-megabyte scratch block on every call. The freed pages may go back to the system and return fresh next time, costing more than the work itself. Repeated calls should reuse scratch memory, and the header should describe the allocation behaviour accurately.

Today `Local::~Local` frees its scratch block as soon as a participant leaves a job, and `Local::scratch` allocates a new one on the next call. Whether a freed block of megabytes goes back to the system depends on the allocator's history, so the cost shows up unpredictably. I plan to keep one block per thread in a `thread_local` slot, capped at 16 MiB, holding the largest block seen so far. It is freed in the slot's destructor when the thread ends. I'm not using a process-wide pool because it would need locking, and this function must stay callable from several threads at once and in a child after fork(). A per-thread slot avoids both problems.

In the header comment, "one scratch block of sixteen lanes per thread" becomes "up to sixteen lanes". It also needs to say that each thread keeps its block up to 16 MiB and releases it when the thread ends. I'm also cutting the MEDIAN note down to just "(MEDIAN)", though I should check that MEDIAN is still the only registry function with its own per-lane scratch. Tests should check three things: a second call on the same thread reuses the kept block, a block over 16 MiB is freed rather than kept, and a smaller block never replaces a larger kept one.